The test support that brings a window up "the way the candidate reaches it" takes shortcuts. It opens the main menu directly instead of through the start screen's entry button. It also pops up the help window, the answer-analysis window and the examination paper window used when no database is chosen, even though real clicks lead to each of them. The look test keeps its own separate copy of these roads. Several content tests repeat the same sequence: read a window, open its analysis, close it, go back. All of this should follow the real clicks and live in one shared place.

Today `reach` sends most menu windows through `mainMenu`. That helper calls `t.forms().show<Form59>()` and clicks a button, so the start screen Form1 never takes part. Form59 itself has no branch at all and drops to the plain `show(t.forms(), window)` fallback. So do Form19, Form51 and Form36, although the program offers a path to each. The look test's `showWindow` works around this with its own long chain. It has a table of directly shown windows and a hand-built Form1 → Command4 → Form59 route, so the same knowledge sits in two places and the two disagree.

I'll make `mainMenu` start at Form1 and click `Command4`. Every window under the main menu then inherits the true entry. Form59 gets the same two steps as its own branch. For the others I'll follow their real triggers. For Form19, open a paper without SQL Server and choose the paper window's 帮助 menu, then 上机练习说明, through `chooseFromMenuBar` on Form17's `HELP` and `KSGY`. For Form51, open a paper and click Form17's `Command4` (试题分析). Form36 is awkward because only the paper-set window's 确定 with neither database chosen leads there. I have to clear `Option1[1]`, which means turning off auto-exclusivity first or the radio refuses to uncheck. Then I show Form10, type the set into `Combo1` and press `Command2`. I'd rather drive that odd path than keep a direct show. It documents how the window really appears. While I'm in the chain I'll brace every branch, so the new multi-statement ones read consistently with the rest.

The three content tests each read a text box, click a 试题分析 button, read Form51's `Text1`, close with `Command1`, press a back button and settle. Only the widgets differ, so a small shared function in the roads namespace can return both strings in a struct. Callers then destructure them with structured bindings. I prefer that to a lambda per test file, because the duplicate code sits across files.

Once `reach` covers these windows, the look test's own chain inside `showWindow` and its `shownWindow` template can go. It should probably lean on `reach` and include the roads header. I still need to check that each window it used to show directly either keeps showing directly through the fallback or now has a road that matches. The three content test files need the roads header too.

For tests, the look test should still find every window it inspects visible after `reach`. Form59, Form19, Form51 and Form36 in particular should come up through the clicks rather than a bare show. The three content tests should keep passing with the shared helper. Their first-set text and analysis should still differ from the other sets' text, which shows that the helper reads before it closes and goes back.